Several source files no longer match the project's formatting style. In this file, continuation lines of the `show_popup` calls are indented as if the call had a longer name, so the arguments no longer line up under the opening parenthesis. Some calls and one-line function bodies run past the column limit, and an empty `while` loop spreads its braces over two lines. Other files have the same problem. Bring the code back to the consistent, formatter-produced layout, with no change in behaviour, so that later diffs stay small and easy to review.

The code in this file works. The problem is only its layout. Three `show_popup` calls, in `take_last_number`, in `construct` and in `follow_holded`, have continuation lines indented far to the right of the opening parenthesis. Probably the calls once had a longer name and were renamed without re-indenting. In `buscar`, the `sg.attr("Input")` and `sg.attr("Button")` arguments wrap under the wrong column. The `sg.attr("Input")` line is also longer than the limit the other lines seem to follow, which looks like 120 characters. In `construct`, the `while (!py::bool_(self.attr("home")())) { }` spin loop spreads its empty body over two lines.

Fixing this by hand line by line would soon drift again. I would rather reflow every touched file the way the project's formatter does. That means packing arguments up to the 120-column limit, aligning continuations with the open parenthesis, and collapsing an empty block to `{}`. The same rules apply in the other files. The one-line `result_line` and `help_menu` bodies that go past the limit break onto their own lines. Long `make_list` and `notice` calls rewrap. The trailing comments in the `Results` struct move by one column so they line up with the longest member. Doing every file in one pass keeps the style the same across the codebase and keeps this kind of noise out of later changes.

Edge cases are mostly about not changing meaning. Keyword arguments such as `"auto_close_duration"_a = 2`, `"keep_on_top"_a = true` and `"icon"_a = window_icon()` must keep their order and values. String literals like the Spanish popup texts must not be split or changed. The empty loop must still call `self.attr("home")()` on every pass, because that call does the real work; only its braces change. Comments stay worded the same.

Nothing else should need to change, since no identifiers, signatures or logic move. The build should produce the same behaviour as before. The useful check is that running the project's formatter over these files afterwards reports nothing left to change. If the project has a formatting check in its build, it should now pass for these files. Any existing behaviour tests should still pass without edits.